The saturated-model benchmark can simulate only binary items. That leaves the multi-category case untimed, and that case is the one the large fits run. For example, the table behind a 10^7-row fit in bench/run_large_zab.sh has 10 items of 3 categories, with 0.05 of the answers missing. I want the benchmark to accept an optional trailing argument giving the number of categories per simulated item, so this table and others like it can be fitted and timed. Existing invocations, and the default binary run, should behave as they do now. The printed label should say how many categories the items have.

Today `simulated` builds every item with 2 categories. It draws three latent classes, each with one probability `rho` per item, and sets an answer to 1 when a uniform draw falls below that probability and to 2 otherwise. A second draw then decides whether the answer is missing. The label it prints says "binary items". The E-step work in other files now cuts the table into blocks by the values of its last items and handles items of unequal categories. A benchmark restricted to two categories per item leaves most of the cell counts that matter untried.

I will give `simulated` a `categories` parameter and keep the class probabilities as they are. The first category keeps the class's probability `r`. The remaining mass 1 − r is split evenly among the other categories: a draw v ≥ r maps to 2 + floor((v − r)/(1 − r) · (categories − 1)). That ratio is below 1, so the index stays within range. I still clamp it with `std::min` to categories − 2 as a guard against rounding at the top, which means `<algorithm>` has to be included. I could have drawn a full probability vector per class and item instead. That would change how many random numbers are used, and it would add nothing the benchmark needs. With 2 categories the formula always gives 2 above `r`, and the draws happen in the same order as before: the answer's draw, then the missing draw. So the default simulated table should come out exactly as it does now.

The new argument comes after the CSV path, as the seventh argument. Existing command lines keep their meaning, at the cost of having to name the path to reach it. I read it with `std::max(2, atoi(...))`, so a value below 2, or text `atoi` cannot parse, falls back to binary. When it is absent the default is 2. The label becomes "N items of C categories, R rows, simulated", and `main` passes the count through. The header comment should document the new argument and the 10^7-row table, along with how that table is obtained.

To check the change, run the defaults and confirm that the simulated table prints the same cells, patterns and visited cells as before. Then run 3 categories and confirm the cell count is 3 to the power of the number of items. The frequencies of categories 2 and above within each class should also look roughly equal. The ability table is unaffected, and it runs first either way.